Import and harvest can only add records to a dictionary file today. A team wants its shared dictionary on a PostgreSQL server, named with `--dict postgresql://...`, and wants the same commands to work against it. A build without server support should say why it cannot do this.

Right now import and harvest call update_dictionary with whatever dictionary_path_of returns, so a postgresql URI would be treated as a file path. Export and the pass commands need the same server branch, so I want one place to get the backend. server_backend asks team_backend() for this program's way to a server. When there is none, it records a failure in the "团队词典" area saying that only team_program can use a team dictionary, and it returns null so callers can report that failure. update_named_dictionary keeps the file path exactly as it is when names_a_server is false. Otherwise it hands the gatherer to backend->update.

I prefer one wrapper over putting the URI check inside update_dictionary. The file merge then stays free of the server, and the libpq-linked backend lives only in the team build. main probably hands off to lochelper-team before this runs, but the null case still has to fail cleanly. Tests should check that a file --dict behaves exactly as before, and that a server name without a backend fails with that message.